The wizard dialogs can't be driven from the keyboard. Their Previous, Next and Cancel buttons have no Alt mnemonic, so a user who works without a mouse has no quick way to step forward or back. The wanted outcome is that the main wizard's buttons carry Alt letters: Alt+P for Previous, Alt+N for Next and Alt+C for Cancel. The paging buttons inside the individual-results page also need letters that don't clash with the wizard's own. The wizard tests should then expect the new button captions, including the Next caption in the logged step history.

Today TWizard creates its actions with the plain captions "< Previous", "Next >" and "Cancel". The buttons take their text from these actions, and the wizard tests compare ButtonNext->text() against "Next >". The step log records the current caption in brackets after each show and hide, so entries like "A show Test wizard (1/3) [Next >]" have that plain text built in. None of the captions has an ampersand, so Qt gives the buttons no mnemonic. That is the whole cause: keyboard access is missing only because the labels lack an '&'.

The fix is to put the ampersand in the action text: "< &Previous", "&Next >" and "&Cancel". I could add QShortcut objects or override keyPressEvent instead. But a mnemonic in the caption is the standard Qt way, it underlines the letter so users can find it, and it follows the action's enabled state for free. The "Finish" caption on the last step is set somewhere else. The log entries in the test still show "[Finish]" with no ampersand, so I'll leave it as it is unless I decide separately to give it a letter. Going back from the last step must restore exactly "&Next >", not the old plain text, so whatever code resets the caption has to use the same string as the constructor. I still need to check where that reset happens.

The individual-results page has its own Previous and Next actions for paging, and it sits inside the wizard. If it also used &P and &N, Alt+N would be ambiguous with the wizard's Next button. So the page uses "< Pre&vious" and "Ne&xt >". That same page is also getting toolbar icons, which is a separate visual change.

For the tests, the caption check after going back and the check at the start of the second run in CancelAndEscapeHideNoStep should expect "&Next >". Every Next entry in the expected log vector changes to match, and the Finish entries stay the same. A short comment next to the checks noting Alt+N makes it clear why the ampersand is there. I can also save a screenshot of the last step to confirm the button still looks right.